When the "Fine model" option is on but the model input does not fit the fine model's structure, the run quietly falls back to the standard model, and the user fits the wrong model without knowing it. Instead, such a run should be refused with an error box that gives the reason. The choice of model should also be made once per run rather than on every model call.

Today runModel inside AQFESUB checks rs.options.fineModel on every call and dispatches to FINE_SIMF or SIMF. FINE_SIMF itself calls SIMF whenever buildFineModel returns null or placeObservations fails. That silent fallback is the bug, and the driver's dispatch hides which model actually ran. I want AQFESUB to take the stepping as a parameter, a function pointer type declared in this header next to AQFESUB with the same signature as SIMF and FINE_SIMF. The caller picks it once per run, with the fine-model side providing a helper that maps the option to the right function. This also lets the driver stop including the fine-model header, and I'll move that header under fine/. Passing a pointer is simpler than a virtual interface, since both steppers are already free functions.

Every caller of AQFESUB has to be updated: runFlowModel, the test fixtures and the benchmark. FINE_SIMF must report through rs.error, naming the .fem and .tim files, and give a reason. That reason comes from buildFineModel, which gains a why out-parameter, or from a failed observation placement. Then it returns false. Tests should pin down that an unsuitable input with the fine option now yields that error box and a false return, not standard-model results.